When blob columns are read on demand, asking for a blob of any row other than the current one fails with "Blob value requested for a row that is not the current one". Locate looks at every row, so locating on a deferred blob column breaks. Blobs of any kept row should be readable, including rows that were inserted, edited or deleted.

Today FetchDeferredValue builds its keyed select only from the current record, or from OldRecord while editing, and throws for any other record_index. The fetched rows do keep their values, but in that path there is nothing that reliably gives another row's key. So I want to keep each row's key values, in row order, whenever a deferral plan exists. FetchRows fills them and InternalClose clears them. A non-current index then reads its keys from that store. Re-deriving keys from stored records is the other option, but the base owns those records, and I'd rather not depend on it. The current row keeps its old logic, so an in-progress key edit is still ignored.

The store has to stay in step with the rows. An edit posts new keys at the current index, and a delete erases that entry. For an insert, DoAfterPost adds the row at CurrentIndex once the base has placed it, guarded by the count being one short. ReleasePostedBlobs now only releases for inserts, since the base keeps an edited row's values only while it is current. If the counts ever disagree, I throw instead of reading the wrong row. Tests should cover Locate on a blob after fetch, after an insert, after a key edit and after a delete.